When `kestrel-cli qr --png FILE` cannot write the picture, it says only "cannot write FILE", with no reason. By then it has already printed the version and mask on standard output, so a script that reads the output sees what looks like a result even though the command failed. Some write failures, such as a full disk that only shows up when the data is flushed or closed, may not be reported at all. A failed write should give the reason on standard error and print nothing on standard output. The help text should say that a failed PNG write ends with status 1.

Right now `RunQr` prints "version N" and "mask N" as soon as encoding succeeds. Only after that does it handle `--png`, by calling `QImage::save` with the "PNG" format. `save` returns only a bool, so the error message can only repeat the path. Because the version and mask lines are already out, standard output holds a partial result on the exit-1 path. I also don't trust `save` to report a failure that only appears when buffered data reaches the disk.

I'll write the image through an explicitly opened `QFile` (write-only, truncate) and a `QImageWriter` on that device. That gives me an error string at each stage: the open, the encode, a `flush()` together with a check of `file.error()`, and the `close()` followed by another `error()` check. A small helper returns an empty string on success and the reason otherwise. I'm checking after the close as well because a flush that succeeds does not guarantee the close will. Keeping `QImage::save` and adding an existence check afterwards would not tell me why the write failed, so it would not help.

The order in `RunQr` changes as well. With `--png`, the write happens first. On failure the command prints "kestrel-cli qr: cannot write PATH: REASON" to standard error and returns 1. On success it prints the version and mask and returns 0, and the matrix is still printed only when `--png` is not given. Both the path and the reason may contain control characters, so I'll pass both through `win::EscapeControls` before they reach the terminal. I still need to check that the `pngPath` I format there holds the same path the user gave, matching the `png` argument. The help text's exit-status sentence gets the new failure case and the note that the reason goes to standard error.

Tests should cover three cases. A `--png` target inside a missing directory, or one that is itself a directory, should give exit 1, empty standard output, and a stderr line that starts with "kestrel-cli qr: cannot write" and carries a non-empty reason. Where a full device is available, a write to it should show that the flush and close failures are caught. A successful `--png` run should still print exactly the version and mask lines and leave a readable PNG behind.